Line layout treats text as single UTF-16 units. Characters outside the BMP, such as emoji, are stored as surrogate pairs, and these get split across lines, measured as two separate halves, and can never match a kinsoku or heading set. Someone who adds 😀 to the forbidden-at-line-start set sees no effect today. Layout should treat a surrogate pair as one character: never break inside one, measure it as a whole, and let the line-breaking sets hold such characters. A lone surrogate must not match half of a pair that sits in a set.

Today the settings answer IsLineStartForbidden, IsLineEndForbidden and IsHeadingSymbol for a single char16_t by running find on the set string. That works for BMP characters. For a pair it breaks down two ways. A set holding 😀 matches neither half as a character. Worse, a lone high surrogate in the text would match the first unit of that pair inside the set. The line breaker walks back one unit at a time, so it also asks about half-characters.

I plan to let the three queries take a u16string_view holding one character, either one unit or a pair. I keep the char16_t overloads as thin wrappers. The common case stays cheap. If the view is one unit outside the surrogate range, it can never be half of a pair, so a plain find is exact, and nearly every line takes this path. Everything else goes to an out-of-line HoldsCharacter. That function walks the set by whole characters with CUtf16::UnitsAt and compares each one to the view in full, so a lone surrogate only matches a lone surrogate. An empty view matches nothing. For this the header needs CUtf16.

Callers have to change as well. The line layout's break search should step back by whole characters and hand the settings full-character views. The heading check should pass the whole first character. The font needs a way to measure a pair as one character. Tests should add 😀 to the random-edit alphabet, give the pair a width narrower than either half, assert that no line starts inside a pair, and check that incremental layout still matches a fresh one.